Two problems in the colour dialog. First, the zoom pop-up menus never show which level is current. Choosing a level updates the percentage label, but no menu entry gets a check, and zooming with the keys or refitting leaves the menu behind. Each menu should check the entry for its pane's current level, and check none while the zoom is at fit. Second, committing the fuzziness without changing it (a click on the slider's handle, or the same number typed again) adds an undo step that does nothing. Undo should then take back the previous real edit.

Today `WriteZoomLabel` takes the dialog, a `ZoomControl` and the ID of a label. It only formats `zoom.Factor()` as a percentage into that label. Each caller works out the label itself. `OnZoomChanged` compares against `LeftZoom()`, while `OnOpenSample` and `LayoutDialog` pass `gItems.leftZoomLabel` or `gItems.rightZoomLabel` directly. Nothing touches `gItems.leftZoomMenu` or `gItems.rightZoomMenu` after a zoom change, so their entries never show the current level. That holds whether the level came from the menu, the zoom keys or a new fit on layout.

Adding a separate menu-update call at every site would spread the left/right choice further. Instead I'll replace the function with one, `ShowZoom`, that takes only the dialog and the zoom. It decides left or right once, by comparing the zoom's address with `LeftZoom()`, and picks both the label and the menu from that. It writes the label as before. It then walks the menu's list and calls `Select` on each entry, with true only where the entry's `ID()` equals `zoom.Level()`. Setting every entry, not just the new one, also clears the check from the old level. The fit level presumably has no entry in the menu, so no ID matches and nothing is checked, which is what we want. The four call sites keep their conditions, including the `right.InnerWidth() > 0` guard in `LayoutDialog`, and just pass the zoom.

For the fuzziness, `RecordFuzziness` currently builds a `Fuzz` history entry for every commit, even when before and after are equal. That no-op entry sits on top of the undo stack, so the next undo reverses nothing visible and hides the real previous edit. I could check at each caller, but returning early inside `RecordFuzziness` when `before == after` covers the slider and the typed field in one place. Exact float comparison fits here, because an unchanged commit hands back the same stored value rather than a recomputed one.

Tests should check three menu states. At fit, no entry is chosen and the left label reads 100.00%. After choosing the first entry, 6% is chosen and the label reads 6.25%. After one zoom-in key, the check has moved to 12% and the label reads 12.50%. For undo, toggle luminosity, then type the fuzziness it already had and commit. An undo must then restore the luminosity check box to its state before the toggle.